Enumeration of hidraw devices skips any device whose uevent has no HID_ID line, even though the kernel encodes bus, vendor and product in the HID device folder's name. Such devices should still be listed, with correct vendor, product and port path.

Right now Enumerate reads the uevent behind each hidraw node's device link. It continues past the node when ParseHidId finds no HID_ID line, so a device whose uevent carries only HID_PHYS is dropped. The device link points to a folder named like "0003:0B9A:016A.0007", and that name already holds the IDs. So I am declaring a parser for that name next to ParseHidId, taking a std::string_view because it is a path component. Enumerate will then probably take the IDs from the link target's name and use the uevent only for the port path.

The parser requires at least 16 characters, with ':' at positions 4 and 9 and '.' at 14. Every field must be hexadecimal in either case, and the trailing instance number may be any length. A test should accept lowercase hex and a five-digit instance number. It should reject a name missing the instance part, a wrong separator, a non-hex digit, "hidraw3" and an empty string. A fake-sysfs case with a uevent holding only HID_PHYS should show both collections, with the adapter's IDs and port "usb-0000:00:14.0-3".